The gate app never reports back to the back office. Once the console is up, nothing periodically delivers queued sync snapshots, refreshes the account, or retries an operation end that is still waiting to sync. Step 11 of startup is only a placeholder comment saying the loop "arrives with the back-office link." The operator also has no way to end an operation from the console. I want the app to keep syncing with the cloud in the background from startup onward, and I want the operator to be able to end the current operation from the local console.

Right now main() sets up certificates, leaves step 11 as a placeholder comment, logs the ready line, and only then builds the IdleConnectionFlush backOfficePool that the console routes receive. Nothing drains the sync queue or talks to the cloud on a schedule. An operation in an ended-pending-sync state would therefore stay there until something external happened. The console router exposes activate-key and prepare under /api/operation, but it has no end route.

My plan is to start the background loop at step 11, before the ready log. That means moving the backOfficePool construction (and its setDropper(dropIdleCloudConnections)) up from the 13–14 block, so the loop and the console routes share one pool instance. The loop takes two callbacks rather than calling cloud code directly: refreshAccountFromCloud with applyRemoteRecoveryLocked, whose result I ignore because a failed refresh just retries next cycle, and retryPendingOperationEnd. Injecting these keeps the loop independent of the cloud headers and makes it testable with fakes. I also register /api/operation/end behind localPost, like the other operation routes.

Two deliveries must never overlap: the loop's and the end route's. GateState gains syncRunMu for exactly that, and both paths should only try-lock it. I also need queueSyncLocked to close the local DB batch before it snapshots, so a pending scan is never counted before it is on disk. Lifecycle transitions move into shared helpers so that activation, prepare, and scan refusal all agree. Tests should pin down three things: the loop calls the retry hook when an end is pending, the end route is refused from non-local callers, and a sync snapshot includes scans that were committed just before it.